Tests running under Wine cannot tell which Wine version they are on. When a test fails because a Wine release lacks some behaviour, it cannot say which version is at fault or adjust its expectations. The Lua host table should report the Wine version string, for example "10.0", when running under Wine, and report nothing on real Windows.

The host table that tests see already exposes process facts such as PrivateBytes, Volume and Waiting. Nothing in it lets a test learn whether it runs under Wine, let alone which version. Wine's ntdll exports wine_get_version, which returns a string like "10.0", and real Windows ntdll has no such export. So I resolve that symbol from the already-loaded ntdll with the existing ProcAddress helper and GetModuleHandleA, and I don't try version resources or registry keys. Looking up the export directly is the usual way to detect Wine, and it needs no extra dependency.

When the lookup fails I return zero results, so Lua sees nil. That matches how HostMetaTableCode returns "nothing" when a value is absent, and it lets a test write a plain `if host.WineVersion()` guard. The string belongs to Wine, so I push it with lua_pushstring rather than holding on to it. The function goes into the existing host luaL_Reg array just before the sentinel. A test should check that it returns nil or a non-empty string; on Windows it should be nil.